The helpers for disk paths, text, banned file types, the trash and the folder-size cache live under the "vfs" name, both as an include directory and as a namespace. The name misleads: these are plain file utilities used by the account file system, the auth manager, quota checks and a benchmark, not a virtual file system layer. We want the whole module to sit under "fileutil" instead, as headers and namespace alike, with every user and test updated. Behaviour must not change. The aim is a name that says what the code is.

Today the account file system tests include "vfs/trash.h" and refer to vfs::FolderSizeCache, vfs::FolderSizeCache::Hold, vfs::HomeTrashFolder, vfs::TrimTrash and vfs::BannedTypes. The production code does the same. The account file system pulls in vfs/paths.h, vfs/text.h and vfs/trash.h and calls vfs::ParentFolder, vfs::AppendText, vfs::NormalisePath, vfs::StartsWithNoCase, vfs::StaysWithin and vfs::kDiskPathCapacity. Quota, the AuthManager header and the folder-size-cache benchmark all name vfs types. The module is a set of general file helpers, so "vfs" suggests an abstraction layer that is not there.

The rename is mechanical. The headers move to a fileutil directory, the namespace becomes fileutil, and every qualified use follows. I considered a namespace alias or forwarding headers under vfs/ to keep old spellings building. That would leave two names for one thing and hide stragglers, so I would rather change every caller at once and let the compiler find any I miss. Signatures keep their shape. AccountFileSystem's constructor still takes a FolderSizeCache reference, and SetServerRules still takes an optional BannedTypes, a bool and TrashRules defaulting to {}. Only the qualifier changes.

Everything has to change together. That covers the headers and sources of the library itself, which still need a look. It also covers the build files that list the directory, the AuthManager header with its Cache() accessor and its rules struct, quota's FolderBytes, the file transfer test fixture and the benchmark. In this test file the include, the fixture's cache member, the Hold in FileQueriesAndDeletes, the HomeTrashFolder lookup in DeleteCanGoToTheTrash, both TrimTrash calls and the BannedTypes in the upload-rules test all switch to fileutil. A leftover vfs:: anywhere will fail to compile, which is the check I want. I should also grep comments and docs for the old name.

There are a few edge cases. Inside quillon::accountfs an unqualified fileutil:: resolves through the enclosing quillon namespace, the same way vfs:: did, so lookup behaves the same. The one thing to watch is a local name fileutil in some scope, which could shadow the namespace. The trash test runs outside the fixture and calls fileutil::TrimTrash directly, so it must still compile and keep its expectations. With no limit the "old" file stays. With a limit of 15 the two oldest files and their info entries go.

No new tests are needed, because behaviour should be identical. The existing tests still need to pass unchanged apart from the renamed qualifiers. Those are the folder-size accounting after DeleteFile, trash placement under HomeTrashFolder()'s info folder, the trimming order, and rejecting "/setup.EXE" when exe is banned. If they pass, the rename has not altered any logic.